The file-kind tiles, row backgrounds and badges rebuild and anti-alias the same continuous rounded path every time they paint. That cost adds up across long lists while scrolling. These repeated shapes should draw more cheaply and look the same as they do now.

Right now paintTile builds a continuous rounded rect with Shapes::continuousRoundedRect and calls painter.fillPath with the tinted colour on every paint. The duplicate rows, large-file rows and group cards do the same thing. Tiles of the same size, radius and colour repeat all over a list, so rasterizing each one from scratch is wasted work. My plan is to add a fillRounded helper to the Painting namespace that keeps a pixmap cache, and to call it from paintTile. The file then needs kit/Painting.h. Shapes.h probably stays included, but I still need to check whether anything else in this file uses it.

The cache key has to cover the radius, the ARGB colour, the size and the device pixel ratio. It also needs the sub-pixel offset, snapped to quarter pixels, so that a fractional origin lands where a direct fill would. Under any transform beyond scaling, the helper should fall back to drawing directly. A test should fill through the cache and fill directly, at whole and fractional positions and at several ratios, and require the results to stay within a small tolerance. It should also require that a second draw from the cache matches the first exactly.